The proxy's header parsing and the HTTP cache rules each keep a private copy of the same small helpers: blank trimming, splitting a head into lines, and case-folded name comparison. The copies have already drifted. Both should share one definition so they read headers identically.

Today the proxy's header code and the cache rules each define their own Trim, Lines and a case-insensitive name comparison (NameEquals and SameName). The bodies are nearly identical, but the Lines copies differ. The proxy's copy stops at the first empty line. The cache-rules copy keeps going and even emits the empty line, so any text after a head's blank line would be read as more fields. I am moving one definition of each into the inet wire-text header, next to the other byte-level helpers. I take the stop-at-empty-line behaviour, because a head or header block ends there. Keeping two copies and patching one would only let them drift again.

The callers then need updating. In the proxy code, NameEquals probably stays as a thin wrapper so its callers keep working. The cache rules change behaviour slightly at a blank line, so I need to check that the blocks they read never carry meaningful lines after one. Tests should pin down CR LF and bare LF endings, a last line with no line end, stopping at the empty line, all-blank input trimming to empty, and case folding limited to A to Z.